When the SQL login targets a loopback listener, it checks the owner of the listening port only for the usual loopback names. If the server is named as "0.0.0.0" or "::ffff:127.0.0.1", the same check should apply, so that the password never goes to a listener opened by another user.

The local-server login already refuses ports held by anyone other than root, a system account or the calling user, and "localhost" is handled for both families. But a connection to the unspecified address 0.0.0.0 lands on loopback, and an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 also reaches the IPv4 loopback listener. The code that decides whether a target is loopback probably does not recognise these forms. So they probably skip the owner check, and the credentials would reach a foreign listener. I need to widen that decision so that these addresses are treated as loopback, and so that the mapped form is checked against the IPv4 listener table rather than the IPv6 one.

The test starts an answering TdsTestServer on AF_INET owned by kMember, a user who is not trusted. For each of the two host spellings, the login must fail with untrustedServer set, and the foreign server must record zero connections. That proves the refusal happens before any bytes are sent.